The emulated modem mishandles a lone Esc. In command mode an Esc should do nothing: no reply, and no input counted. During PDU entry after AT+CMGS, the Esc should cancel the message at once and send nothing. Its OK should come only after a configurable delay, and that delay is not modelled today. Host code that reads answers needs this realistic timing, so that a late OK landing in front of the next command's answer can be tested.

Today ModemCore::Complete takes a bool isPdu and a bool submitted. The only delay before the result line is options.submitTicks, used when a Ctrl-Z ends a PDU. An Esc that ends PDU input therefore cannot carry its own delay for the OK. The pdu flag and the fault name also only tell a command line apart from a PDU. I am replacing the two bools with an Input source (Line, Pdu, Text) and an explicit resultTicks. The caller then picks submitTicks for a submitted message or escOkTicks for an Esc, and the echo/info/result piece layout stays as it is. Adding a third bool would have tangled things further, because text-mode input is arriving alongside this (textInput, textSent, kTextFaultPrefix). Restart also needs to clear the new text and prompt state, and AbandonPdu the new text state.

The test uses WholeAnswer placement and sets escOkTicks to 20. It checks that an Esc in command mode gives an empty reply, a "no answer" trace and zero inputs, and that the next AT still works. After ATE0 and AT+CMGS=22 give the prompt, the Esc must clear AwaitingPdu right away. An AT placed 3 ticks later gets nothing for 17 more ticks. One further tick then delivers the Esc's OK followed by the AT's OK. The test also asserts that nothing ends up in sent().